A saved prepared report is a file anyone can hand to the preview or printer. Today, reading one checks only that the item kind is known. Any number stored for an item is accepted as is. That includes positions and sizes that are NaN, infinite or absurdly large, font sizes that are negative or huge, line origins that are not numbers, pen widths of infinity, and line styles outside the known set. Those values then reach the painter. A file holding such numbers should be refused as damaged on reading, with the same error as any other corrupt file, before anything is drawn.

The item reader in operator>> reads the kind byte, then the fields for that kind. It marks the stream ReadCorruptData only when the kind is unknown, and even then it breaks out of the switch and falls through to the return. Every double it reads is trusted. The page reader calls this per item and stops when the stream status is no longer Ok, so setting the status there is enough for the load to fail with the existing error.

I'll add a validation step after a successful read. It applies only when the status is still Ok, so a short read is not reported twice. It sets ReadCorruptData if the item is not sane. The check uses std::isfinite together with the bounds, so NaN and infinity fail the check whichever way they lie. Coordinates and sizes are allowed within plus or minus kMaxMm, which is 100000, so negative widths from unnormalised rects still pass. A font's pointSize must lie between 0.1 and kMaxPoints (1000). Text line origins, ascent and lineHeight get the same length bound. A Line item needs a penWidth from 0 up to the bound, and its lineStyle must be Solid or Dotted, since a cast enum can hold anything. Rect items need only a sound rect. The unknown-kind branch should return immediately instead of running the check on a half-filled item.

Sheet size belongs to the page reader, which gets its own upper limit there. The test should write a sound report and read it back equal. It should then apply each kind of damage in turn, such as NaN x, 1e300 width, a pointSize of 1e9 and of -4, a NaN origin, infinite penWidth, and LineStyle(7), and expect read to throw EError.